The "no reading" sentinel in the qvr namespace is named NoReading. That breaks the project's convention that constants carry a k prefix, as kSensorCount and kMissing do. Rename it so it reads as a constant wherever it is used. Behaviour stays the same.

Today the marker value that TMeasurementModel stores for a timed-out or inactive sensor is called qvr::NoReading. Other constants in the code, such as kSensorCount and kMissing, use a k prefix, so this one reads like a type or function name at its use sites. I'm renaming it to kNoReading. I'm not adding an alias for the old name, because a duplicate would keep both spellings alive. The declaration probably sits in a shared header. I still need to check it and change it there. Every user then has to follow: TimedOut and ResetReadings in the model, GaugeValue, BuildLogLine, CheckLogLine, the comment on ResetReadings, and the using-declarations in the widget test files.

The model tests compare readings against the sentinel directly. TimeOutMarksThePolledSensorOnly and ResetGivesActiveSensorsZeroAndTheOthersNoReading switch to the new name, along with the comment in the Cycle call. Test names that spell "NoReading" as words can stay. The value itself doesn't change, so the existing tests already cover the behaviour. If any use is missed, the build will fail.